The render command's help text and output handling lag behind what the tool should promise. The help says INPUT.png may only have 8 or 16 bits per channel. It says nothing about damaged files, the largest picture accepted, what happens to OUTPUT.png when a render fails, or how numbers and Center values are read. The "wrote ..." line also goes to standard output. That breaks writing the PNG itself to /dev/stdout, because the message lands in the image stream. A failure to print --help is silently ignored. I want the help to state the real contract, messages to stay out of the output stream, and a failed help write to be reported.

Today `RunCli` passes its `out` stream to `Render`, and `Render` prints the "wrote OUTPUT (WxH, ...)" summary there. That is fine while OUTPUT.png is an ordinary file. Once the writer can write a device or pipe in place, `render in.png /dev/stdout > x.png` becomes a reasonable use, and the summary line would then be appended to the PNG bytes. The summary is a message, not data, so it belongs on standard error. I'll rename `Render`'s parameter to `err`, pass `err` from `RunCli`, and say in a comment why the message goes there. The summary text itself stays the same.

The --help branch writes `kHelp` to `out` and returns `kExitOk` without checking anything. If stdout is closed or full (`--help > /dev/full`), the user gets success and no text. I'll flush after the write and test the stream state. On failure I throw `FileError` with "cannot write to standard output: " plus `strerror`. I clear errno first and fall back to EIO when nothing set it, because iostreams don't promise to set errno. Using `FileError` means the error goes through the existing catch path and exit status instead of needing a special case. That type now lives in the safe-file header that png_io includes, so host_cli should probably still reach it through its current includes. I need to check that. I'll add `<cerrno>` and `<cstring>`.

Most of this change is the help text, which has to match what the reader and writer now do. ReadPng accepts every colour type at any bit depth, interlaced or not, and refuses damaged files with a reason. Depth 16 gives a deep render; everything else renders at 8. The pixel limit is `kMaxPixels`, 250000000, at about 31 bytes per pixel, or 7.75 GB. I'll write the literal number in the help rather than format it from the constant. That keeps `kHelp` a plain string, but the two can drift apart, and a test comparing them would help. The help also describes the output as all-or-nothing: a failed render leaves an existing file alone, and that holds even when INPUT and OUTPUT are the same path. Devices and pipes are written in place, which is why the summary moves to stderr.

I also want to document the parameter parsing rules that I believe the parser enforces: plain decimal numbers with an optional sign, fraction and exponent, each parameter or option given once, and Center limited to -32768..32767, scaled by D/N under --downsample N/D. I'm inferring these from the intended behaviour, so before publishing them I need to confirm in the argument parser that these bounds and the duplicate rejection are actually there.

Tests should cover three things. A successful render with OUTPUT set to a file leaves stdout empty and puts the "wrote" line on stderr. --help written to a stream that fails returns the file-error status with the "cannot write to standard output" message. --help to a working stream still returns `kExitOk` with the full text. Reader coverage for every colour type already sits in the PNG tests.